The test that kills a bulk article import at many points checks too few of them. It stops the run only at every fifth step below 400, so whole phases of the write sequence may never be interrupted. I want denser coverage, so that recovery is proven at more points and not only at a coarse sample.

SurvivesBeingKilledAnywhere loops n from 1 while n < 400 in steps of 5. For each n it builds a fresh DataDir, pre-loads some articles so the run also rewrites, and kills the bulk run at that point. That is about 80 kill points. If one article's write takes a fixed number of operations and that number shares a factor with 5, the sampled points probably keep landing in the same phase of each record. A bug in, say, the index write-back would then go unnoticed. A step of 3 gives about 133 runs and moves the sampled phase. I keep the 400 bound and the start at 1, so the range stays the same and only the density grows.

The added runs cost time, so I need to check the suite stays fast. Each run is a new data directory, and the shared helper already turns off sync to keep tests quick. The test itself stays the same: after every kill the store must reopen in a sound state. While I am in the file I also reflow the `held` lambda in BulkRunHoldsTheIndexUntilItEnds. That is formatting only, and it still opens ARTIKEL.IDX for reading with DenyWrite.